Converting ticks to seconds is slower than it needs to be for the common MIDI file with one tempo throughout, or no tempo event at all. Each tick goes through the tempo-span lookup, while SMPTE-timed files already take a single multiply. Such files should convert just as cheaply, with exactly the same seconds as before.

Today the Clock constructor takes one of two paths. For SMPTE divisions it sets secondsPerTick_, sets smpte_ and returns, and Seconds then just multiplies the tick by secondsPerTick_. Otherwise it builds spans_ from the tempo map, and Seconds checks the last span first before handling earlier ones. When spans_ ends up with a single entry, that entry covers every tick from 0. Its formula, span seconds plus ticks past the span start times perTick, probably reduces to tick times perTick. The start seconds are 0, and adding 0 to a non-negative product leaves it unchanged, so the result is bit-identical. I still need to confirm that the lone span always starts at tick 0 with 0 seconds.

So after building the spans, if there is exactly one, I copy its perTick into secondsPerTick_ and use the existing multiply path. The flag now covers more than SMPTE, so I rename smpte_ to linear_ and note both meanings in a comment. I prefer this over a special case inside Seconds because it reuses the fast branch with no extra test per call. Tests should pin down that single-tempo and no-tempo files give exactly equal seconds, that multi-tempo and SMPTE results are unchanged, and that a file with one tempo event placed later than tick 0 still goes through the span lookup.